The scenery window uses a fingerprint of the control file to notice when another program has written it. Today it takes that fingerprint by reading the file from disk again after each load, Apply or language switch. That costs a second full read of a file that can be several megabytes. It can also take in a write that another program slips in between the window's save and the new read, so that write would pass as the window's own. The fingerprint should describe the file exactly as the window last read or saved it. The window must still apply again, with no error, after its own saves.

Right now `ReadIni`, `SwitchLanguage` and `ApplyChanges` each let their `TIniFile` go out of scope and then call `ControlFileStamp()`. That re-reads `FState.Scenery` through `ReadRegularFile` and hashes the size plus two seeded `qHashBits`. In `ApplyChanges` the restamp guard sits outside `RunHandler` and outside the applier, so it fires whenever the function ends after the guard is set. Whatever is on disk at that moment becomes "ours". The accessor already holds the bytes it parsed, or the bytes it just wrote, so hashing those is both cheaper and the correct answer.

I'll move the hashing into `TIniFile` as a static `StampOf`, so both paths share one definition. `ContentStamp()` returns the stamp of the last saved bytes, or else of the document's source bytes. It returns empty when the file was unreadable or did not exist. `UpdateFile` records the saved stamp only after `ReplaceFileContent` succeeds. A failed save therefore leaves the stamp of what was read, or, per the new comment in `Apply`, of a file saved in part. The form keeps its own link rule: a symlink gets no stamp, so a new overload takes the accessor's stamp and blanks it for a link. The old disk-reading `ControlFileStamp()` stays for the check that compares against disk. For Apply, the accessor lives inside `TSceneryApplier::Apply`, so the applier records its stamp in a new `TApplyReport` field through a scope guard. That covers the cases where `Plan`, a write or the save throws. The form's guard then moves inside `RunHandler`, where the applier exists, and reads the report.

The test should apply twice in a row and check that each Apply renames the file back and forth. It should then switch the language, answering the confirmation with yes, and apply once more. It should assert the final rename and that no error dialog was called at any point.